The task-aware locks and the state they guard have no compile-time checking, so a field touched without its lock goes unnoticed. Wanted: Clang thread-safety analysis across the base locking code. Helpers that unlock and relock internally, like WaitOn, must not produce false warnings.

WaitOn in this header takes the caller's lock by reference as a template parameter. It checks pred first, then whether ctx is done, then whether the deadline has passed, and then parks. While it parks it unlocks and relocks lk. With the locks now annotated as capabilities, the analysis cannot track those calls through an opaque Lock& reference. It would flag the unlock and relock here, and it would also flag pred reading guarded state. The pred lambdas, such as Ticker::Stop's !st_->running, probably get REQUIRES on the callers' side.

I could thread the annotations through WaitOn itself, but the lock type is generic and goes in as a reference, so that would not express much. I am marking WaitOn NO_THREAD_SAFETY_ANALYSIS instead. I am adding a comment saying that lk stays held from the caller's view and that pred runs under it. I am also including the annotations header. The real check is that a Clang build with -Wthread-safety stays clean across the callers in timers and locks.